Scoring a candidate line model compares every sample of every line, even on lines where the model's prediction matches the found picture exactly. Analysis is slower than it needs to be because of this. For such lines, scoring should reuse the per-line count of differing samples that statistics gathering already produces.

Today gatherStatistics walks each line and ORs the results of the tally count calls into a single bool. That bool is all it keeps per line, in lineDiffers. The number of luma samples, plus chroma samples at each chroma step, that differ on the line is lost at that point. scoreModel wants exactly that number. When a model predicts a line sample for sample, every differing sample on it is explained, so the score can take differing += n and explained += n for that line and skip scoreLine. I plan to sum the count results into a uint32_t per line and store the sum in a new lineDifferences vector on FrameStatistics. lineDiffers and firstDifferingLine then follow from whether that sum is nonzero, so they keep their current meaning.

This only works if count returns 0 or 1. The old |= code only needed truthiness, so I still need to check that. A caller that does not go through this function would pass an empty vector and index out of range. The Analyser call sites all need to pass stats.lineDifferences. A test should check that per-line counts match the old per-sample scoring, and that a chroma step above 1 is counted correctly.